When a move is planned, the file is looked at before the command runs, but if the user edits the file after that look and before the move happens, the undo probably still treats the moved file as untouched and moves the edited file back. An edit made in that gap should protect the file exactly as an edit made after the move does: the undo leaves it where it is. A move onto another file system creates a new file, and its undo should still work normally.

Each record can carry a source stamp, and the undo compares what is on disk with the stamp it holds so that it leaves alone anything the user changed. For a move, the stamp is probably taken again when the operation runs. That means an edit made between the moment the command saw the file and the moment the move ran becomes part of the "expected" state. The undo then takes back the user's new content as if the command had made it. AddOp is gaining an optional stamp, and the record is gaining a setter, so whoever plans the move can hand over what was seen beforehand.

A plain rename keeps the same file, so the stamp seen before the command still describes it, and any mismatch means a user edit. So for a renaming move I keep the given stamp and do not restamp. A move across file systems is really a copy followed by a delete. The destination is a new file whose stamp will not match the old one, so there the stamp has to come from the new file. Otherwise every cross-device move would become impossible to undo. I need to check how the move path tells these two cases apart, probably by whether the rename succeeded.

The test is data driven on the destination and on whether an edit happens in between. With no edit, the undo returns true and a/f=1 comes back. With an edit writing 22 before the move, the undo returns false and b/f=22 stays. The cross-file-system row expects a normal undo, and it skips when the fixture has no other file system.